The Schüler (pupils) entry in the Ansicht menu does nothing today: its handler is an empty stub, so users cannot open the pupils view at all. Choosing it, or pressing F9, should bring up the pupils view, and if that view is already showing it should not be created again.

Right now cmdAnsichtSchuelerClick is an empty body, and the comment above it still lists pupils among the views that plug in later. The main form already has a pattern for this: ShowWelcomeView calls ShowViewOnce on a QPointer member, and WelcomeView() exposes that pointer. I mirror it for the pupils view. I add an FSchuelerView QPointer next to FWelcomeView, plus ShowSchuelerView (which returns ShowViewOnce(FSchuelerView)) and a SchuelerView() accessor. The menu handler calls ShowSchuelerView, and the comment shrinks to the classes and subjects views. I reuse ShowViewOnce instead of building the view in the handler, so the "already shown" check and closing the current view stay in one place. A QPointer means a closed view reads as null and gets created fresh the next time.

The header needs a forward declaration of TSchuelerView, and this file needs to include views/pupils/SchuelerView.h. Separately, the navigation buttons get their own QShortcut with WidgetWithChildrenShortcut context, so stepping through pupils by key does not wait for the pressed-button animation. A test should check that the command shows the pupils view, that invoking it again keeps the same instance, and that SchuelerView() returns it.